The SearchResult repr formats its error value with an exponent formatter that belongs to the discover rendering code. Number formatting should come from one shared, general-purpose text helper, so that every place that prints values in scientific notation behaves the same way.

Right now result_repr builds its string from r.formula, r.error and r.complexity. It formats the error with kiv::discover::exponent2, a function named for a single precision and tied to the discover rendering module. I'm moving exponent formatting into kiv/text.hpp as kiv::format_exponent, which takes the precision as an argument. That lets the bindings depend on a general text utility instead of a discover-specific one. I could keep exponent2 as a thin wrapper, but passing 2 explicitly at the call site keeps one formatter and states the precision where it is used.

The repr output must not change. format_exponent(value, 2) has to produce exactly what exponent2 did, including for zero, negative, very large or very small values, and probably NaN or infinity. Other callers of exponent2, most likely in render.hpp, still need checking and migrating. If render.hpp is no longer needed in this file, its include can be dropped. A test should pin the exact repr string for a few known error values.